The host callback breaks when a plug-in calls it from two threads at once, as the validator's thread check does. Calls go missing or the record gets corrupted, and the time answer can come back torn. Concurrent callbacks should each be recorded and answered whole, so the thread check can be trusted.

Today `HostCallback::answer` pushes onto `recorded` and fills the `time` member with nothing guarding either. Every opcode except `audioMasterGetTime` is always recorded, and a time request is recorded only while `recorded.size() < recorded.capacity()`. `count` walks the vector and `clear` empties it. When the plug-in's audio thread and another thread call in together, two unguarded `push_back`s, or a `push_back` racing a read in `count`, can corrupt the vector. Two threads also write the single `VstTimeInfo` at the same time. Atomics cannot cover a vector or a whole struct, so one `std::mutex` that serialises each answer is the simple fit.

I add an `answering` mutex beside the data and take it in `answer`, `count` and `clear`. It has to be `mutable` because `count` is const. `timeAnswer` is probably only reached from `answer`, so it must not lock again, since the mutex is not recursive. `calls()` still hands out a reference that the lock cannot protect, and that needs a look. A test should have several threads call `dispatch` at once and check that `count` matches the number of calls made.